Each time the grid lays itself out, every cell gets a fresh copy of its style, even when the grid's style has not changed. Cells read with a drawing also lose the exact bytes they were stored with. Cells should keep their styles across layouts while nothing changes, so a saved drawing writes back unchanged. A real style change must still reach every cell at the next layout.

Today FillCell takes a TComplexStyle by reference. A spare cell gets the values through GetStyle()->Assign(style), and a new cell gets style.Clone(). UpdateLayout builds the header style as a const clone with the font set to fsBold, and builds a row style the same way. So each layout hands every cell its own new copy. A cell that was read from a stream and rewritten with equal values probably loses details such as padding bytes. I want the grid to hold three shared styles: the header's, a row's and the current row's. FillCell will give a cell the shared pointer. KeepStyle keeps the previous style when both styles write to the same bytes through StyleFactory, and otherwise takes the new one. Comparing the written bytes avoids needing an equality operator on styles. It also matches what ends up in the file.

One edge case is a spare cell that still owns its own style, which is how a cell read with the drawing arrives. It should get Assign through EditStyle and so keep its stored bytes. A spare cell that already shares a style is just re-pointed. MakeTextCell still passes a clone. Tests should cover three things. A restyled grid should match a freshly laid-out one. Repeated layouts should be stable. Stored padding bytes should survive a layout.